The shared-notes code treats too many file names beside TextSetting.ini as sync-tool conflict copies. Any name with a dash and up to fifteen capitals, digits or hyphens after the stem counts, so a user's own "TextSetting-BACKUP.ini", "-2024", or a dated daily copy could be merged into the notes and then moved away. I want OneDrive-style "-COMPUTERNAME" copies recognised only when the suffix really looks like a computer name, such as this machine's name in any letter case or a name Windows generates. Other files must be left alone. The tests should pin this down.

Today IsConflictCopyName gives a plain yes or no from the name alone. Syncthing's ".sync-conflict-" and Dropbox-style " (… conflicted copy …)" forms are specific enough. The third rule is not. A dash followed by 1 to 15 characters from A–Z, 0–9 and '-' accepts "-2024", "-BACKUP", and a daily copy's "-2025-01-05" as readily as "-DESKTOP-7QX2M9A". Since a positive answer leads to merging and moving the file, a false positive quietly consumes a file the user or the program meant to keep.

The only strong evidence for a bare suffix is the local computer name or the fixed shapes Windows gives new machines: "DESKTOP-" or "LAPTOP-" plus seven letters and digits, or "WIN-" plus eleven. So I am replacing the predicate with ConflictCopyName(name, settingsName, computerName), which returns a CopyName value instead of a bool. That leaves room to treat a suffix of allowed characters that matches neither shape as something other than a plain yes. I could tighten the old character check instead, but no character rule can tell "BACKUP" from a real machine called "STUDIO". The computer name has to come in from outside, and the local machine is compared ignoring case. In the test I pass "ThisPC" and expect "TextSetting-THISPC.ini" to be a Copy. I also change the generated-name example to the full seven-character "DESKTOP-7QX2M9A", because the short "DESKTOP-7QX" no longer fits the generated shape. The negative list stays the same and must still come back NotACopy.

The same work changes two helpers the test calls. KeepDailyCopy now takes the settings path, the content just saved, the data folder, the date, the count to keep and the log, where before it took a folder, a file name, the date and a dummy "x". The test loop therefore has to behave like real days. Each iteration writes that day's content atomically to the settings file and then asks for the daily copy, so the copies carry distinct, real content. The existing check that only a week's worth is kept still applies to the sorted directory listing. SaveDeletedNotes gains the settings path as well, and the deleted-notes trimming test has to pass SettingsPath().

Elsewhere, FindConflictCopies now takes a computer name, and the sync tests pass an empty one. NoteManager::Services and the dialog manager need a clock, a wakeup, a computer name ("THISPC" in the fakes) and settle times, so the fakes gain FakeClock and FakeWakeup. The tests should pin down that each listed conflict form is a Copy, that the local name matches regardless of case, and that every user-chosen or dated suffix stays NotACopy.